Zooming the drawing window keeps bringing new ruler texts. Once the text-width cache fills up, it throws everything away, so the ruler and label texts that every redraw needs must be measured again. When full, the cache should drop only the text measured longest ago and keep the ones still in use.

Right now WindowTextMeasures::textWidth goes through the free helper boundedCached, which works on a plain unordered_map widths_ with a local kMaxCachedWidths of 2048. Past that limit the map starts afresh. The texts measured on every redraw are lost along with the stale zoom texts, so the cost comes back at the worst moment. I want the cache itself to know its bound and to evict the entry used longest ago. The painter canvas caches need the same fix, so a cache type that both share (from bounded_cache.h) is better than tuning the clear-all helper again.

In this file the work is small. textWidth calls widths_.get(text, lambda), and the measuring lambda still runs only on a miss, returning horizontalAdvance times kTwipsPerPixel as before. The constant, its anonymous namespace and the include move out of the .cpp. The header declares widths_ as the bounded cache with 2048 and includes bounded_cache.h in place of unordered_map. A test should pin down three things: widths are unchanged, a text re-measured often survives after more than 2048 other texts, and the one untouched longest is the one dropped.